On VST3, LFE choices the user made on a surround bus can be lost between sessions. This happens when the host restores the session before applying its 5.1 layout, prepares on stereo first, passes through other layouts, or saves before the layout arrives. The chosen flags should come back unchanged in every one of these orders. The end-to-end VST3 tests need a way to start from a saved session that holds non-default LFE choices.

The test helpers already read a host state back: `pluginStateInsideHostState` pulls the plug-in's blob out of a saved file so a test can check `lfeFlags`. Nothing can produce a session with flags the user chose, though. The host runner can only save what a fresh 5.1 instance holds, which is the default flags. So I want a helper that takes a state saved with `--save-state`, sets `isLFE` on each `CHANNEL_LIST` child under `PLUGIN_STATE`, and writes the result to a new file that `--load-state` can read.

The tricky part is the VST3 format. The file is XML in JUCE's binary form, read through `getXmlFromBinary`. Its `IComponent` element holds base64 component state, and that state is the plug-in's session followed by the wrapper's own section. Building a state from scratch would mean copying the wrapper's layout, so I only edit the session. I parse the ValueTree and write it back once unchanged to find out how many bytes it takes. Then I write the edited tree and append the original bytes that follow it. This probably relies on a reread tree writing back to the same size as it was read, which seems likely. I then replace the element's text with the new base64 and save it with `copyXmlToBinary`.

The flag vector has to match the list's child count, so I assert that instead of guessing. Failures go through gtest asserts inside the void helper. The test that uses it should pin down that flags like true, false, false, true, false, false survive four orders: restore then 5.1, 5.1 then restore, restore and prepare on stereo then 5.1, and restore then save on stereo. For those to mean anything, the test host's `applyLayout` also has to release resources before changing buses, as real hosts do.